When Tab moves from one answer line box to the next, the screen reader often says nothing. It should announce the newly focused box and its value on every focus change. Silent moves leave blind users unsure where they are.

The event filter in FocusSpokenFirst catches FocusIn on a QLineEdit and sends an accessible Focus event before the box handles the focus itself. Qt then sends its own Focus event for the same box once that handling is done. A screen reader takes the last of two alike focus events queued. By the time it reads that one, the box's text events have already made it the focus without a word, so the move goes unannounced. I want to keep the early event and hold back Qt's duplicate. After sending the early event, I mark the control through a new focusToldEarly in UnfocusedTextQuiet. The filter there drops the next Focus event for that same object and clears the mark.

The mark is cleared on a zero-delay timer, because Qt sends its focus event within the same turn of the event loop if at all. This keeps a stale mark from swallowing a later, real focus on that box. A QPointer guards against the control being destroyed. I also do all of this only when QAccessible::isActive(); otherwise the early event and the mark are pointless. The test's focusSaid now passes over a focus event when any later focus event waits, even one for the same control. That mirrors the screen reader more faithfully. A new test case should Tab from Text1(0) to Text1(1) holding "0123" and check that the box is said with its value.